The member variables in the serial port engine (`SerialComImp`) end in a trailing underscore: `port_`, `settings_`, `mutex_`, and so on. The project's other classes are moving to an `m_` prefix. This mix makes the code harder to scan. In methods such as `Open()`, a member and a local differ only by one trailing character (`settings` versus `settings_`, `port` versus `port_`), which is easy to misread. Please bring this class's members in line with the `m_` convention. Behaviour must stay exactly the same, including the locking and the receive-thread lifecycle.

`SerialComImp` keeps its state in seven private members. `handler_` is a shared `HandlerSlot` that the receive thread also holds. `thread_` and `receiver_` track the current receive thread. `mutex_` guards `port_`, `settings_` and `lastOpenFailure_`. Almost every method reads or writes one of these. The constructor initialises `settings_` with a braced initializer. `Reconfigure`-style setup, `LastOpenFailure`, `Open`, `currentPort` and the close path all take `mutex_`. `SetHandler` and the `OnOpen`/`OnClose` callbacks go through `handler_->exchange` and `handler_->load`. The receiver start path and `retireReceiver` work with `receiver_` and `thread_`.

The need is purely one of consistency and readability. The surrounding code is being converted to `m_`-prefixed members: the test handlers with their mutex, condition variable and counters, the frame animator, and the simulated transmitter. Leaving this class on trailing underscores would leave the project with two styles. The suffix form is also weak in exactly the places that matter here. `Open()` copies `settings_` into a local `settings` and moves `port_` into `old` before building a local `port`. The start path builds a local `receiver` and then moves it into `receiver_`. A prefix makes the member/local split obvious at the front of the name rather than the end.

I will rename the members mechanically and change nothing else. The alternatives the code invites are renaming the locals, or writing `this->` at member accesses. Both would disambiguate, but neither matches what the rest of the project is doing. Both would also spread churn into logic lines without fixing the naming inconsistency.

I am deliberately leaving some names alone. The fields of the `Receiver` struct (`mutex`, `finished`, `ended`, `abandoned`, `port`) are plain struct fields reached through `m_receiver->` and have no suffix. They are not in scope for this convention. Method names, the static `Run`, and constants like `kInfinite` also stay as they are.

A few spots need care:
- The lambda in `retireReceiver` captures `this` and reads `receiver_->finished`, so its body must be updated too.
- The comment beside the mutex lists the members it guards. It has to name `m_port`, `m_settings` and `m_lastOpenFailure`, or it becomes stale and misleading about the locking contract.
- The default member initializer for the handler slot, `std::make_shared<HandlerSlot>(nullptr)`, moves over unchanged.
- No local in this class is called `m_anything`, so the rename cannot introduce shadowing.

Because the old names disappear entirely, any access I miss fails to compile rather than silently binding to something else. The compiler enforces completeness. The order of member declarations must stay the same so that initialisation and destruction order do not shift. This matters because the destructor relies on the receive thread not outliving the engine.

No new behaviour needs testing. The existing serial tests should build and pass unchanged, and they pin down what matters:
- open and close callbacks still fire with the right port and result;
- a failed open still reports `OnOpen(nullptr, -1)` and records the failure;
- received bytes still reach the handler;
- reopening still retires the previous receive thread.

The test handlers (`ReplyWaiter` and the event-recording handler) are moving to the same `m_` style in the same sweep. That is cosmetic and should not alter what they assert. I will build everything and run the full serial suite to confirm the rename is behaviour-neutral.